The main window's status bar is a plain, empty bar: it reports nothing about the port link, the runtime or the settings. It should show live state again, refreshed on the main timer. Clicking its entries should also let the user turn off running cycle send or triggers.

Today the header declares StatusBarMY1 as a bare QStatusBar, and the constructor creates one and hands it to setStatusBar. Nothing feeds it, so the bar sits idle. I want a dedicated status bar class that reads state from the link, the runtime and the settings. It gets that state through a small sources struct rather than a pointer back to the whole main window, so the bar does not depend on the form. In the header this means swapping the QStatusBar forward declaration for the new class and retyping the member. I could instead add more QLabels to a plain QStatusBar inside the main form, but that would put even more state logic into an already large class.

The sources hold raw pointers to FLink, FDataRT and Settings, plus callbacks for the send caption and the option marks. They are filled in InitWorkspace, and Timer1Timer ticks the bar, but only when FDataRT exists. Teardown order matters here. In the destructor I stop Timer1 and clear Sources before resetting FDataRT, so no tick reads a freed runtime. ApplyOptions only updates the cycle and trigger checkmarks, because a full options pass would steal focus. A test should check that nothing is read before the workspace is initialised or after the sources are cleared.